The growing-scan scene repaints the tree from scratch every frame, even when its growth holds still. The tree's still parts should be drawn once and reused, like the backdrop and water already are. The picture must look the same as drawing layer by layer.

Today renderGrowingScan keeps the sky, the two glows and the water in per-thread CanvasCache slots, but it calls drawGrowingTree directly each frame. So the trunk, the stems and the sap's still glow are stroked again every time. I want to cache the trunk and one layer per branch in SceneCaches, keyed on growth and scheme. I also want to split drawSapFlow into a still glow and moving dashes, so only the dashes are redrawn per frame. The trunk's clip is carried by a copied context and needs no offscreen image, which keeps the full-opacity case exact.

Caching stems means whole layers composite with rounding that direct drawing does not have, beyond what the glow opacity already introduces. The ScanSceneKeptLayers test compares direct drawing with the kept render across sizes, scales, growths and times. Its tolerance should go from 2 to 3 levels, with its comment saying why.